Merging main into this branch left the document window's import command with unresolved conflict markers, so it no longer builds. Both sides need to survive. From this branch: the user is asked before an unsaved dataset is dropped, and a failed or stopped import leaves the shown dataset as it was. From main: clicks that arrive while the program talks to the meter are ignored, and the wait window shows import progress. Losing either side would bring back a data-loss problem or a re-entrant meter conversation, so the resolved import must keep both.

Right now `frmDocument::MenuImport` holds two incompatible bodies. The HEAD side checks `m_importing` and returns early. It wraps everything in `TrappedVoid` and asks `MayDropDataset()`. It fills a local `MValSet`, toggles `m_importing` by hand around `GetMVals`, and passes the result to `TakeImport`. The main side turns `MenuImport` into a thin `m_services.busy.RunCommand` wrapper around a separate `Import()`. That function writes straight into the member `m_mvals` and holds `BusyState::Hold` while talking to the meter. It sets `m_importing` through a `QScopedValueRollback`, installs a progress hook on `importMVal`, then reports errors, calls `ShowMVals` and sets `m_modified` itself.

I take main's structure as the frame. It replaces the manual `m_importing` early return with the shared busy mechanism, which other windows use too. The program editor's buttons go through `ConnectCommand` with `m_services.busy`, for example. The scoped rollback and the `qScopeGuard` that clears the progress hook also undo themselves on every exit path, which the hand-written toggle did not.

Inside `Import()` I keep the branch's semantics. `MayDropDataset()` comes first, so refusing it returns before anything touches the meter or the header. The header goes into a local `mvals`, not `m_mvals`. A failed or stopped import must not overwrite the dataset being shown. Main's tail of unconditional `ShowMVals` and `m_modified = true` would do exactly that, so it gives way to `TakeImport(imported, mvals)`, which already decides between reporting and adopting. The `GetMVals` call then has to target `mvals.strMVals`. The early return after a failed `wait.SetText` still reports 1036. The rollback and guard objects are declared after that point, so they are not involved there.

The program editor file has the same kind of conflict. There I keep `NoDefaultButtons` and route the save and clear buttons through `onClick`. Another file gains a `StringTable.h` include, probably for `LoadResString`. Tests should cover several cases: a second import request while one is running does nothing; declining the drop prompt leaves the dataset untouched; a failed `GetMVals` reports an error and keeps the old dataset; and the progress hook is cleared after a normal import.